A full disk or a save killed midway can cost users their state. A failed save must keep the previous state file intact, report why it failed, and leave no temporary files behind. A hand-edited state file with a huge transpose or channel number should load instead of being rejected. The header comments should describe this behaviour accurately.

Today save, DataDocument::write and AppModel::writeCSV each drive QSaveFile in their own way. DataDocument::write returns only a bool with no reason. The header promises a throw for any integer out of range for its field, so a transpose or pad note beyond 32 bits fails the whole decode through asInt32. I am moving every writer onto one shared writeAtomically that reports the error string. save then throws Error and the old file stays put. I am also adding asPlainInt, which accepts any finite whole number and saturates it to 32 bits, because the users of those fields clamp them anyway. The unique ID and the type mask keep their strict range checks.

A save that is killed can still leave "state.json.XXXXXX" temporaries behind. removeLeftoverTemporaryFiles cleans them up, but only the holder of the folder's lock may call it, since another process may be mid-save. Tests on a small file system should check that a full disk fails both small and large writes with "No space left on device", keeps the old bytes, leaves no stray files, and succeeds once there is room.